The exact-match and similar-spellings options persist from one start to the next, yet nothing on screen says when one is on. A user can be left wondering why results look odd. The status line should always name the active matching mode, even with an empty query, and its tooltip should name the place file in use.

Right now statustext only appends the sample notice to whatever count or message it gets, so with exact match or fuzzy on the label reads just "2 处" or an empty string. Also, setexactmatch and setfuzzymatch only call lookupname when the query box has text. Clearing the box or flipping a switch on an empty query leaves the label stale. The tooltip says nothing about the mode, and for a real place file it says nothing about the file either. I'll build both the text and the tooltip from parts joined by " · " and newlines. Exact takes precedence over fuzzy. The sample notice stays last. When the query is empty, the setters should call showstatus with empty strings so the mode still shows on its own.

The tests should pin down exact strings: "没有以“sh”开头的地名 · 只按原文匹配", then "只按原文匹配" alone after clearing Text1, and "2 处 · 含相近拼写". The tooltip should contain the absolute path of diming.rar. Clearing Text1 probably goes through lookupname's empty branch, which I still need to confirm calls showstatus.